Opening a long kept conversation today reads and sends every entry, even though only the most recent part is drawn at first. Callers need to fetch a conversation's entries a page at a time, newest first, and still learn how many entries exist overall and where the returned page starts.

Right now `Store::load` reads the conversation's head row and then every entry ordered by position, so a long conversation costs a full read on every open. I want a paged read that is given an optional `before` place (counted from 0) and an optional `last` count. Both are cut to what is kept: `before` defaults to the total and is clamped to it, and `last` is clamped so the page never starts before 0. The result needs to carry `first` and `total` so a caller can ask for the page before. I get the total with a count subquery in the head statement, and use LIMIT/OFFSET over position. That offset walks the (conversation, position) index, so the skipped rows are not read.

`load` becomes the page with neither bound, which keeps one code path. The `Conversation` struct gains `first` and `total`. The loading command probably takes `before` and `last`, and rejects `last` below 1. Tests should cover the last page, a page longer than the conversation, a page cut at the start, a `before` past the end, `before` of 0, an empty conversation, an unknown id, and the full load reporting the same total.